Several benchmark programs each hand-write the same loop that runs every program once per round, in an order that rotates from round to round so no program always follows the same one. The copies have drifted: one alternates with a boolean trick, and another threads an `ok` flag through its loop conditions. The rotation and early-stop-on-failure behaviour should be defined once, so every benchmark measures in the same fair order.

In this benchmark's main, after a warm-up pass that is not counted, the code runs `options.rounds` rounds. In each round it visits every program, picking index `(turn + round) % programs.size()`, and calls `Round` with `round % 2 == 1` as an argument. It pushes each result into `results[which]`. On a failed measurement it prints "no window or no drawing" and returns 1 at once. The other benchmarks repeat this loop with small differences. I want a shared helper, `BenchSupport::Interleaved(rounds, count, fn)` in a rounds header. It should call `fn(round, which)` in that same rotating order and stop at the first false return.

The body becomes a lambda that returns false after printing the error and true after storing the result. main then returns 1 if the helper reports failure. The lambda still needs the round number, because the odd-round flag passed to `Round` depends on it. So the helper should pass the round and not just the index. I'm keeping the warm-up loop outside the helper, because it is not counted and not rotated. A test of the helper should pin down several things: the order for more than one round; that each (round, index) pair is visited exactly once; that it stops right after the first false; that it handles zero rounds; and that it handles a single program.